A new object built tag by tag, whether copied into a drawing, a SEQEND added after a polyline, or a template materialized, starts with room for its type tag only. Its tags are then copied each time it grows, unless the caller remembers a separate reserve step after creating it. Creating an object should set its size once, so building it never reallocates partway.

Today CopyIn asks CDxfDocument::CreateObject for a bare object of the source's type. Only after the early return does it call Reserve with the source's count plus two, and by then AddHead has already appended the handle and owner. EnsureSeqEnd never reserves at all. Since CDxfObject's constructor for a new object is taking a room argument and Reserve is going away, CreateObject has to be given the size at creation. In CopyIn I pass from.GetCount() + 4. That leaves room for the handle and owner AddHead places, plus a value or two set on placing, so the early-return path benefits as well. For SEQEND I pass 5: its type tag, handle, owner and probably a subclass marker and the layer. The exact tags still need a look against what follows AddHead in the non-R12 branch.

The count is only a hint, so an underestimate costs a reallocation and nothing worse. A test should copy an object between documents and check that the tag count and values match the source. It should also check that a SEQEND gets the right handle and owner in both R12 and later versions.